In the "others" record's address group, the mail button is greyed out, so there is no way to start an email to the stored address from the record. Now that the program has a mail subsystem, the button should open the mail flow, addressed to the record's email and name.

Right now TFOtros::creaGeneral builds SpeedButton1 with the mail icon and then disables it. The comment says mail goes through a subsystem that had not been built yet. That subsystem now exists. Its enviaMail takes an address, a name and an attachment path. It reports an invalid address itself, and it either opens the compose window or sends through the configured route. So the button only has to hand over the right values. I take the address from DBEmail's current text, not from the stored field, so an address that has been typed but not saved is used. The name comes from m_otros' NOMBRE. The attachment is an empty QString, since nothing is attached from this form.

To do this I include the mail header, drop the setEnabled(false), and connect clicked to a lambda in the same way as SpeedButton2 next to it. I leave address checks to enviaMail and add none here. A test should show that the button is enabled, and that clicking it calls enviaMail with the edit's text, the record's NOMBRE and an empty attachment. It should also check that an empty or malformed address reaches enviaMail's own warning and does not stop silently.